After an Update that fails partway, the screens with grids can skip a row the user restores by hand, because they compare it with what the last Refresh showed rather than with what is stored now. A row should count as untouched only while it matches what the station holds when Update runs. Adding a number to a list view once should also accept an optional image.

Today each grid screen keeps a ShownCells snapshot taken at Refresh, and Update writes only the cells or rows that differ from it. That snapshot goes stale once an Update writes some rows and then fails on another. In the FlexButton case, row 1 goes from "3" to "4" and is stored, row 2 is refused, and the user then sets row 1 back to "3". The snapshot still says "3", so the row looks untouched and the stored "4" stays. Taking a new snapshot after each Update would only move the problem: anything else that changes the store between Refresh and Update breaks it again. I'd rather compute, at Update time, what Refresh would show now. So each screen splits its fill code into a const function that writes the stored values into any grid, and ReadDbImage calls it too. Update can then fill a scratch grid and compare against that.

With that in place, ShownCells and its declarations go away, and the m_shown members and their uses in the screens have to go with them. The comment on TF06_04::writeCode changes to "shows what is stored". The hidden mark column needs a look, because the old rowChanged counted it as well. Separately, addNumberOnce takes an imageIndex defaulting to -1 and passes it on to addItem. Tests should pin down the put-back row being written after a failed Update with no Refresh between, and that untouched rows still keep their bytes.